The gallery's property panel shows the selected control's properties in a data-aware grid backed by an object dataset. Today the only way to change the Caption is through that grid or by driving the dataset from code. We want a plain text field on the same page for the Caption. Pressing Return should write the text through the dataset so the control updates live. Pressing Escape should discard the typing and show the stored caption again. This lets people try live editing with ordinary keystrokes, and lets a test exercise real key input end to end.

Right now AddPropertyPanel builds a page with a label and a TDBTabulon (via AddGrid) bound to a TDataSource over a TObjDataSet, then opens the dataset. Edits reach the underlying control only through the dataset's Edit/Post cycle, as the existing test does by calling ds->Post() directly. Nothing on the page accepts typed text. I'll add a labelled TEdit named CaptionEdit beside the grid. It has to be created after dataSet->Open(), because it seeds its text from FieldByName("Caption")->AsString(), and that needs an open dataset.

I could write the text straight into the control's Caption, but going through the dataset keeps one path for changes. The same Edit, SetAsString, Post sequence the grid relies on posts into the control, and the dataset returns to browse state. The handler looks up the field on each keystroke rather than keeping a pointer captured at setup, in case the field objects change later. On Return or Escape it sets key to 0 so the edit doesn't also act on the key. Escape only reloads the text from the field and never touches the dataset, so a half-typed value is simply dropped.

The test should focus CaptionEdit, select all, and type real keys through the offscreen backend, including a non-ASCII character such as "ü" to check UTF-8 handling. After Return, the button caption and the field value should both match, and the dataset should be back in dsBrowse. Typing more and pressing Escape should restore the edit's text and leave the button unchanged. The test file also needs the controls/edits.h include.